On the provider maintenance form, several field buttons do not behave as users expect. Email, paid-amount, account-name and money-name fields should open their pop-ups, mail or show the document while a row is only being browsed. Picked-only and computed fields (document name, save date, unpaid amounts) should never be typed into. After the provider list is reloaded, searched or a provider is moved, the contact, note, file, truck, account and money pages can stay empty. Each add or edit also rebuilds query descriptions that should only get fresh creator/editor stamps. All of this should just work.

Right now the form marks the document name, save date and the two owe-money fields with setReadOnly(true). It gives nothing special to the email, contact email, paid-amount, account-name and money-name button edits. Those buttons are meant to do different things depending on state. The email buttons mail, the paid buttons open the payment pop-ups and the name buttons show the document while browsing, and they pick or accept typing while editing. A plain read-only flag can't express "button works while browsing, text is typed only while this row is edited". It also can't express "picked, never typed, button works in both states". So I want to use the control tag convention from controls/Tag.h. Tag 5 probably means the button stays active while browsing, and tag 3 probably means display-only. I'll pair tag 5 with setDirectInput(false) for fields that are only ever picked: fileNameEdit, accountNameEdit and moneyNameEdit.

For the email and paid fields, typing is legitimate, but only while their own dataset is in edit. fixButtons is already the place that reacts to state changes, so I'll set direct input there. emailEdit follows Query.editing(), contactEmailEdit follows QyContact.editing(), and both paid edits follow QyAccount.editing(). Each field tracks its own dataset rather than a form-wide "anything editing" flag, so a contact edit doesn't unlock the provider email. The stock plan money and pay money forms, and the provider picker's region field, have the same read-only pattern and need the same treatment.

The empty pages have a separate cause. firstShow opens the six side queries once, right after Query. They are keyed to the master provider, and reopening the master through ReopenQuery or refresh probably closes them. reloadList, findClick and moveProvider never reopen them. I'll collect the open loop into a small openPages helper and call it after every master reopen. It opens only queries that are not active, so calling it repeatedly is harmless and doesn't discard an already-open page. In moveProvider it has to run before locate, so the pages are live when the cursor lands on the moved record.

The third issue is in addClick, editClick and stampSideQueries. They call DescribeProviderQuery and DescribeContact/File/TruckQuery every time. Those set CheckData and probably the statement, not just the audit stamps. Re-running them throws away settings made at construction. The region form shows this: it had to restore CheckData[0].FocusControl after each describe, and stampSideQueries restores the contact one. I'll split out stamp-only functions. StampProviderAudit and StampRegionAudit refresh InsertData and call Audit, and the Describe functions call them at the end. StampSideAudit handles the side tables by table name. The file table gets FILE_RECORD_ID and SAVE_DATE, and the truck table gets TRUCK_RECORD_ID. The note table gets only the master link and no created/audit stamps. With that, the note query can join the stamped set too.

One edge case is the contact FocusControl. It is still assigned in stampSideQueries, which keeps the earlier behaviour even though it no longer gets wiped. The region form can drop its re-assignment. The save date being display-only is fine because the file stamp fills it with Today().

For tests, I want to check that the pages hold rows after reloadList, findClick and moveProvider. The email and paid buttons should act while browsing, and their text should be typeable only while their row is edited. The document name and the owe fields should never accept typing. CheckData focus controls should survive several add/edit cycles, and new file rows should carry today's save date and a Z-prefixed record ID.